The embedded engine stores code values (company, order number, product) exactly as written, trailing blanks included, while SQL Server ignores trailing blanks when comparing them. Rows that the companies' programs write with padded codes then fail to match queries. Codes should be stored without trailing blanks whichever program writes them, and the database file must still open in any SQLite client.

Today the schema header exposes the database version and the default teacher password, but not the tables. The tables and their column types live in the implementation, and the only triggers there turn empty values into zero. Nothing knows which columns hold codes. The companies' programs write to these tables directly, so normalising codes in our own insert path would miss their rows. I'll publish the contract tables, their columns in order and their code columns (the ones typed C), plus `isCodeColumn` for the SQL translator. I'll also add `codeTriggers`, which builds CREATE TRIGGER IF NOT EXISTS statements, AFTER INSERT and AFTER UPDATE OF the code columns, that rtrim blanks. Triggers use built-in SQLite only, so any SQLite client can still open the file; a custom collation would break that.

The WHEN clause uses GLOB '* ' so it compares exactly whatever the collation, and only text can end in a blank. Tables without code columns get no triggers. `createSchema` installs the triggers, and the connection installs them on open as well, except for master.db, so restored older backups are covered too. Literals compared with code columns are trimmed as well. A test should pin down that a padded insert or update comes back trimmed, and that non-code columns keep their blanks.